When `record` is run with a MIDI accompaniment that has a melody, the take is only saved as audio, and the singer gets no idea how well they sang. The take should be scored against the song's melody. The score should be printed unless output is quiet, and it should be kept as a JSON file beside the take, named like `take.score.json`. That file must follow the same rules for existing files as the take itself. The record tests need to expect this extra file wherever the demo song is recorded.

The record tests count what a run leaves in the output directory. Today the three-qualities demo expects six entries (each take and its MP3). The signal test expects three (each take). The early-signal case expects exactly "early.mp3" and "early.wav". Once `record` scores a take against a song that has a melody, each of these runs also writes a score file. The demo has a melody, so the counts become nine and six, and the early case's list gains "early.score.json" between the MP3 and the WAV. The sorted listing probably puts it there, but that ordering is worth a check.

On the recording side, `MelodyOf` reads the melody from the accompaniment only when it is a regular file. A pipe or a backing that is not MIDI gives an empty melody and no score, rather than an error, because the accompaniment's own open already reports what is wrong with it. A channel that was named but has no notes is a usage error. `WriteScoreFile` goes through `QSaveFile` so the score is replaced in one step. I keep these count tests loose on purpose: they only count the score file among the entries and never read it.

The score values belong in a separate test. It should build a one-note A4 song and loop a 440 Hz mic. It then checks three things: a high score that matches between the printed line and the JSON; a low score when the key is raised three semitones, with no score line under `-q`; and that an existing score file is refused before any take is created. The case where the recording never begins still leaves nothing, and the test for it stays the same.